The dropped-buffer count on the audio side undercounts lost audio. It only covers recorders that are running right now, so losses disappear once a recorder is closed, and it relies on a rough estimate. I want a true running total of buffers lost since the program started. Separately, recorders starting one after another on JACK lose audio because their buffer rings run dry.

Today DroppedBuffers walks the recorders, skips any that are not started, and estimates the loss from how far the device position runs ahead of BytesDelivered, beyond the buffers the recorder holds. Closing a recorder throws that history away, so the total can go down. The estimate is also indirect. The PortAudio path already keeps an exact overrun count in its header queue. I plan to expose it through a virtual LostBytes on the wave-in device, returning -1 for back ends that don't count. The count is converted to buffers by rounding up. The position estimate stays only as the fallback. Before each Close I add the open recorder's loss to mDroppedClosed, and DroppedBuffers adds that sum to the live recorders' losses. Clear must reset the overrun count on open so nothing is counted twice.

The other cause is the ring size. Five buffers ran dry while twelve recorders started one by one, so I raise the count to 48. A test should check three things. The total must survive a close. A back end returning -1 must use the estimate. A reopen must start counting from zero.